When a program answers completely and its leader exits at once but leaves a helper process running in its process group, that helper can outlive the request. The helper may have already let go of its output before the answer. Every program's group should still end once its dbTimeout, counted from its start, has passed, even after the leader is gone, so no stray process lingers.

The lifetime test EveryProgramEndsWithItsGroupWhateverItDidWithItsOutput already covers a failed run with its retries, a program that stays after its complete answer, and one that keeps chattering without relaying anything. Each of those writes its background pids to "$1/pids", and the test checks that those processes die. What none of them covers is a leader that answers fully and exits right away while a child with its output redirected to /dev/null stays in its group. If cleanup hinges on the leader being alive or on a pipe staying open, that helper can slip past it. I suspect the code that waits for or reaps the program stops watching the group as soon as the leader is reaped, so the deadline kill for the group probably needs to stay armed until dbTimeout from the start, whether or not the leader is still there. That part still needs a look.

The new case, leftahelper, starts a 200-second sleep with stdin, stdout and stderr detached and records its pid. It then waits half a second, prints a complete 700/800 answer, and exits 0. The expected output is "whole\n" with count 1, so the answer must still be relayed normally. The test should confirm that the recorded helper is gone once the dbTimeout has passed, and I update the header comment to describe this case.